Saving the MCM file always writes every year and every sequence from the last generation, and it ignores what the years and sequences boxes hold now. Saving should follow those boxes, so a user can write fewer years or sequences without generating again. The counts should be capped at what the generated table actually holds.

WriteMCM currently takes its year count from table.years() and loops s from 1 to table.sequences(). Every save therefore writes the full table. MenuFileSaveMCM_Click takes no box values at all, and its comment says the years and sequences written are always those the table was generated with. I want the save to read the two boxes. The box parsing and its messages live inside cmdGenerate_Click, so I'll move that into a shared helper in the anonymous namespace that generation and saving both call. The save handler then warns the user and clamps when the boxes ask for more than the last generation made.

WriteMCM gains years and sequences parameters. It takes std::min of each against the table itself, so it can never read past the table, whatever a caller passes. The header comment and the GenerateCommand test call need updating. Years still come out in the section header, and the YSG cap is unchanged. A test should check that a save with smaller counts writes only that many sections, and that larger counts are capped at the table's size.